Each audio block currently checks every oscillator shape to see whether its wavetable needs rebuilding, and does so only while that oscillator plays the spline type. That means switching an oscillator to the spline type can briefly play an out-of-date table. Shape writers such as patch loads and shape documents also hold the render off while they work. In addition, every instance wakes the process about thirty times a second even when no editor is open. I want shape tables kept current without any work or waiting on the render side, and idle instances to wake far less often.

Today processBlock calls updateSplineWaveTables at the start of every block. For each oscillator set to OscillatorWrapper::Spline, it tries that shape's lock and, if it gets it, calls the generator's updateIfNeeded. That copies the records when the change counter has moved and raises a flag that the generator's thread polls. Three problems follow. The render does a lock attempt per oscillator on every block. An oscillator that is not in the spline type never has its table refreshed, so switching types can find a stale table. And the writers guard against the render by taking processingLock: loadOscillatorSplineDocument, rebuildSpline and waitForWaveTables all hold it, so a patch load or document load blocks audio.

The code that writes a shape always knows it has just done so. Every write path (the editor's setOscillatorSplineValues, loadOscillatorSplineDocument, rebuildSpline on patch load) already ends with updateOsc4DataFromParams under the shape's lock. So I'll put that conversion into one private helper, convertOscillatorShape(slot), which also calls a new generator method, shapeChanged. That method copies the shape and wakes the generator's thread, which otherwise sleeps. With this in place, updateSplineWaveTables and its call in processBlock go away, and the render never reads a shape. The generator renders regardless of oscillator type, so the table is ready when the type switches; a render costs about a millisecond on its own thread. Because the render no longer touches the shape, processingLock can be dropped from the two writers that hold it and from waitForWaveTables. The lock order stays the patch lock first, then the shape's lock. The helper expects the shape's lock to be held, because shapeChanged copies the records and must not see half a write.

One alternative would be to keep polling but move the poll onto the generator's thread, checking the counter on a timer. That still wakes for nothing, and the writers already know when a shape changes, so pushing the change is simpler. The generator's header comments, the OscillatorSpline lock comment and the public doc on the editor-side methods all need to say that the render never reads the shape.

The message pump currently runs at 30 ms for the whole life of the instance. Stopping it entirely when no editor is open would be wrong, because the host's copies of changed values and the release of replaced tables still wait on it. So it should slow down rather than stop. I'll start it at an idle interval of 250 ms. createEditor switches it to the fast pace when the factory returns an editor. Each tick, after delivering changes, it checks getActiveEditor and picks its pace again, so a closed editor is noticed at the next tick. I'll also make that check public so that code can ask for it at once. The pace setter does nothing when there is no MessageManager, which matches the headless case where the pump never starts. It only restarts the timer when the interval actually differs, so the timer's phase isn't reset on every tick.

Edge cases: shapes handed over while a render is running should not queue up; one further render should take the newest shape. waitForWaveTables still calls renderNow under each shape's lock, so an offline render sees the current shape. A public getter for the pump interval is useful, returning 0 when no pump runs.

Tests should pin these points down. The generator's thread should not render until a shape is handed over. Several hand-overs during one render should give exactly one further render, of the newest shape. The pump interval should be fast once an editor exists, return to the idle pace after the editor closes and the pace is checked, and be 0 in a program without a message loop. The existing test's allocation checks around updateIfNeeded no longer apply.